In the TwoEstateOffice reversal test, the "ledger an earlier release cleaned" setup reaches the fixture in two ways. It writes through its `t` argument but reads through the captured fixture. Make it use one consistent route to the fixture so the scenario reads clearly and the test behaviour stays the same.

The lambda for "ledger an earlier release cleaned" captures by reference and takes a `TwoEstateOffice*`. It calls `period()` and `stored(...)` directly through the capture. The delete and the carried-row insert on 押金明细表 go through `t->exec`. So one short setup uses two handles for the fixture. That is confusing, and it suggests `t` could be a different object than the one `stored` reads from. I probably keep the callback signature, since the scenario table expects it and other entries may use their argument. I drop the parameter name and call `exec` through the capture like the rest of the body, which also avoids an unused-parameter warning.

The SQL stays exactly the same. It sums the '冲抵费用' offsets for estate '0001' and deletes them. It then inserts one row dated at the period end on house 'H1' with the summed amount and the note '数据整理结转'. The test should still pin down that a reversal after this clean-up gives the deposit back. The summing must read the offsets before the delete, and it still does, because `offsets` is computed first.